On a pressure series of a tetragonal, trigonal, hexagonal or cubic crystal, the compressibility figure gives one curve to each axis. Axes that are equal by symmetry then draw the same curve twice, one on top of the other, so one is hidden. They should share a single curve and legend, named for all of them, while the CSV still keeps a column for each axis.

Right now addAxisLines makes three lines, one per axis. Afterwards, mergeEqualBySymmetry goes looking for lines whose y and esd values are exactly the same and merges them into one line named for their CSV columns joined by " = ", followed by " (equal by symmetry)". Because that works on drawn points, after the fact, the compressibility figure cannot use it. Its curves are built axis by axis from the empirical laws, so equal axes still give duplicate curves. I want the grouping to come from the crystal system itself, using calc's equalBySymmetry. symmetryGroups will return the groups of equal axes. Principal axes are never grouped.

groupLegend and groupColumns then build the shared name and the list of CSV columns. That way points and curves are named the same way.

For the compressibility figure I iterate over the groups and use the law of each group's first axis. A curve then carries several columns, so FittedCurve's single column turns into a list of columns, and the CSV code and its tests have to follow. A tensor-fit fallback for a group needs "; tensor fit" inside the parentheses. Tests should check that stishovite gives two curves, with X and Y merged and both columns kept in the CSV.